In the holidays dialog (opened from the agenda), a user who types into a grid cell and then clicks a toolbar button straight away, without pressing Enter or Tab first, can lose what they typed. The text is still in the cell's editor when Save is clicked, and it does not reliably reach the record. Clicking Save with an editor open should keep the typed value, for both new and edited rows. Cancel should throw it away. An impossible date should bring up the usual warning, with the row and its editor left open so the date can be fixed.

The test helper `typeInCell` mimics a user: the first key opens the cell's line edit, the rest of the text is typed, then Return commits it. Afterwards it escapes any editor that opens on the next cell. That always ends with Enter, so no existing test covers the common real case: a user types a date and clicks Save with the editor still focused. Probably the button click does not take focus from the editor. The delegate then never commits, and the dataset posts the row without the pending text.

The fix belongs in the toolbar and the grid, not in this test file. `RecordToolbar::run` will call `updateRecord()` on its dataset before every button except Cancel. I expect the grid to listen for that through the dataset it now hooks, and to push the open editor's text through `QueryModel::setData`. `setData` will record whether the last write was refused, which lets the grid tell a good commit from a rejected one. A rejected value keeps its editor open. A cancelled row drops the typed text with the row.

I considered giving the toolbar buttons a focus policy that steals focus, so the editor commits on focus-out. That would fix every button separately and is fragile. It also does nothing when the value is refused, and it cannot express "Cancel drops it." Flushing at the single point where every button action goes through covers them all, and the Cancel exception sits in the same place.

In this file I give `typeInCell` a `leaveOpen` flag. When it is set, the helper types the text and returns without pressing Return or visiting the next cell. I also add an `editorOpen` helper that looks for a visible line edit in the viewport. The new data-driven test `cellStillBeingTyped` seeds one holiday, Carnaval on 2031-02-25, opens the holidays dialog through `cxButton11`, and runs scripted steps. "new" and "edit" click `cxButton2` and `cxButton3`. A plain "desc=" step types and presses Enter, and an "open:" step leaves the editor open. The test then clicks `cxButton5` for save or `cxButton4` for cancel. It runs one `processEvents` afterwards, because a closed editor goes away through the event loop, and then checks the editor and the dataset state.

The cases are these:
- A new row whose date is still in its editor.
- A new row with only the description typed; the date is stored empty, as "Dia da cidade|".
- An edited date on the existing row.
- A cancelled new row; only Carnaval remains.
- An impossible date, 31/02/2031; the warning "'31/02/2031' não é uma data válida" must be shown and answered.

The order of rows in the table is not fixed, so the test sorts the expected rows and reads the table ordered by `descricao`.

Each case pins several things down. First, the editor really was open before the click (`openBefore`), so no case passes just because focus moved. After the click, the query is in Browse when no warning is expected and still in Insert when the date is refused. The editor is open afterwards only in the refused case. Every expected dialog box has been answered. Last, the stored rows match exactly, which proves both that the typed text was committed and that Cancel really discarded it.